The trace window's status text refreshes several times a second during a live trace. Each update relays out the whole window, even when the new text fits in the current space. Updates should repaint only the status line, and relayout the window only when the text needs more room.

CTraceDlg holds its status line as a plain QLabel in status_, exposed through statusText(). A QLabel probably asks its parent layout to recalculate on most setText calls, because its size hint follows the text. During a live trace the count changes constantly, so the window relays out over and over for no visible gain. I won't throttle the callers, which would delay the updates. Instead I'll add a small StatusLine widget with a text()/setText() interface. It skips the repaint when the text is unchanged. It repaints alone when the text still fits, and it only raises its size hint and asks for a layout when the text is wider than the current size.

The header needs the QLabel forward declaration swapped for StatusLine, both in the member and in statusText()'s return type. Callers of statusText() probably only use setText and text, but that still needs checking. A test should pin these cases down: identical text does nothing, and shorter or same-size text repaints without a layout request. Text wider than the current size triggers a layout, shrinking back does not, and the widget's width always covers the advance of the text.